When an error message quotes something the caller supplied, such as a column name or a format string, and that text is not valid UTF-8, the user gets a Unicode decoding error instead of the intended exception. The intended exception should still be raised, with a readable message.

PyException::make builds the exception value with PyObject_CallFunction and the "s#" format. That format decodes the bytes as strict UTF-8. Messages often embed caller-provided text, like column names or Arrow formats from a batch, and that text need not be UTF-8. In that case the decode fails inside the call and value is null. take_raised() then picks up the pending UnicodeDecodeError, and that error stands in for the one we meant to raise. So the user sees the wrong exception type, and a message that says nothing about the real problem.

My plan is to decode the message myself with PyUnicode_DecodeUTF8 and the "replace" handler. Undecodable bytes then become U+FFFD and the rest of the message stays readable. I then pass the resulting string to the type with PyObject_CallOneArg and drop my reference with Py_XDECREF. If decoding still fails, for example on memory, text is null and value stays null. The existing take_raised() and MemoryError fallback then work as before. A test should build an error whose quoted name holds invalid UTF-8 bytes. It should check that the intended exception class is raised and that its message contains the replacement character next to the rest of the text.